Some source lines in the JSON code run past the project's line-length limit. Examples are the overlong/surrogate check in Utf8SequenceLength and the type-error throw in TValue::AsInteger. These lines should be wrapped to fit the width used elsewhere. Behaviour must stay exactly the same, and the file should read cleanly and pass a formatting check.

Two statements in this file are single long lines. In Utf8SequenceLength, one `if` rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates in the 0xD800–0xE000 range, then returns 0 on the same line. In TValue::AsInteger, the non-integer guard throws a TTypeError on the same line. The message is built from FText for numbers and from KindName() otherwise. Both lines are too long for the column limit, so I am moving the `return 0;` and the `throw` onto their own indented lines. I leave out braces to match the brace-less single-statement style used around them.

The conditions and the message text must stay character for character the same. This is a layout-only fix. The related reader and field-conversion code gets the same rewrapping, and the other long lines elsewhere probably still need a look. No new test is needed. The existing tests for rejecting bad UTF-8 and for non-integer errors should still pass unchanged, and a formatter run should report no differences.